The end-to-end online match tests each carry their own copy of the same helpers. One is a line counter over a game's log and one is a polling wait. The flood test also has a hand-built opponent that signs into the broker through the game's own network and match code, and the memory/frame-time flood test has a second copy of that opponent. These copies drift apart: each picks its own poll interval, and each repeats the handshake and flooding by hand. I want one shared opponent client and shared helpers, so the tests read as intent and stay consistent.

Right now this test file defines `countLines(game, text)`, which scans `game.lines()` for a substring, and `waitUntil(done, seconds)`, which polls every 50 ms. It also has an `Intruder` struct. That struct builds a `BrokerClient::Config`, creates a home directory, loads or creates a `PlayerSecret`, and wires a `BrokerGameNetwork` to a `GCHelper` over `net_test::TestMatchState`. The flood test then walks mallory through the meeting step by step. It waits for authentication, sets mode 0, and calls `quicklyFindMatch(2, 2)`. It waits for `MatchPhase::Countdown` and for ann to log "round 1 on the field". If mallory is host it idles 3.5 s and calls `sendGameStart`, and then it waits for `MatchPhase::Round`. After that it sends 5000 `MatchRecords` of `newBlock` or `moveHero` records, chosen by role. The flood benchmark elsewhere has nearly the same `Flooder` and its own `FloodMatchState`, and its `waitUntil` sleeps 20 ms instead of 50.

The fix is to move the opponent into a shared e2e `OpponentClient` and drop the local copies. The line counter becomes a method on `GameProcess`, so callers write `game->countLines(...)` and `guest.countLines(...)`. `waitUntil` moves to the e2e namespace. That keeps this file to the scenario: what ann's script does and what mallory and eve do to her. The includes for `MatchRecords`, `PlayerSecret` and the net test support go away here and probably move into the shared client.

Because the two callers poll at different speeds, the frame interval becomes a constructor argument and is not baked into the client. Here I pass a 50 ms `kClientFrameMs`, and the benchmark passes its own 20 ms. I considered having the shared client hard-code one interval, but that would quietly change one of the two tests.

The meeting sequence becomes `meetInAClassicRound(onField, startSeconds, meetSeconds)`. It returns an empty string on success and otherwise a message naming the step that failed. So `ASSERT_EQ(..., std::string())` still reports which wait timed out, which a plain bool would not. The host branch, idling to the end of the countdown before sending the game start, has to stay inside that method exactly. Otherwise ann's round never begins when mallory draws host. The 5000-record loop becomes `flood(5000)`. It must keep stopping early when `sendDataToAllPlayers` fails, because the match may close mid-flood.

Some parts stay inline because they are specific to this test. The invitation from eve still ticks both clients with `helper->update` inside a `waitUntil`. It still reads `mallory.helper->match()->playerIds()` for ann's id, so the client keeps exposing `helper` publicly. The destructor still has to reset the helper before the network.

The tests should behave exactly as before. The same expectations hold: exactly one "opponent gone", exactly one flood warning from `GCHelper`, result 1 in round 1, and exactly one lobby scene with no round 2. The classic round test keeps its guest block-count wait and its disconnect check through the new method, and the broker-elsewhere test keeps its checks on the "round 1 over" lines and on the absence of "started one on port". If these tests still pass under a loaded sanitised build within the existing 60 s and 120 s limits, the refactor changed nothing observable.